Drawing the gradient curve or the time curve writes to the open test. When the displacement scale (gmax) or the displacement step (ystep) is zero, the drawing routine sets the stored value to 1. That means a paper or page rendering changes the test data and is not a pure function of it. Drawing should only read the test. A zero scale should still be drawn as 1, but the stored zero should be left alone. Printing the same curve twice should then give identical output, and printing should not disturb the test, the on-screen curve or the hover points.

Today drawGradientCurve takes a mutable TestData. Before drawing it checks d.ystep and d.gmax and overwrites either one with 1.0f if it is zero. It then passes d.gmax into drawAxes and reads d.gmax again inside drawPoints to scale the y values. drawTimeCurve does the same with ystep. So simply drawing a curve is a write to the test record. A caller that wants to render a printed page from the current test cannot hold it as const. A stored zero also turns into a 1 behind the user's back.

The fix is to compute the effective scale once, at the top, as a local value and thread it through. For gmax, drawGradientCurve computes a local gmax that is 1 when d.gmax is zero and d.gmax otherwise. It passes that local into drawAxes and, as a new parameter, into drawPoints, which stops reading d.gmax. The time curve gets the same treatment: a local ystep goes into drawDisplacementAxis and into drawCycles. I put the zero-to-one rule in one small inline helper, drawnScale, next to beginCurve and loadIncrement, so both curves share it. The gradient routine also used to fix up ystep, which it never draws with. That line simply goes away; only the time curve cares about ystep. I considered normalising the scales where the test is loaded or edited, but that changes stored data and its meaning. Keeping the rule at draw time preserves current on-screen output exactly.

With the test data const, drawMarks has to take const TestData& too. It reads the mark text via markText, and markText only has a non-const overload today, so a const overload returning a const FixedText<40>& is needed. drawGradientCurve and drawTimeCurve change their signatures in the headers, and the header comments should say a zero scale is drawn as 1 and the data are only read. Callers passing a mutable TestData still compile.

Edge cases: gmax or ystep of zero must draw exactly as before, since the replacement is 1.0f in both paths. A negative or tiny nonzero scale is still used as-is, same as now. gpts is still filled and rebuilt as an out-parameter, so the on-screen panel keeps its own GradPoints. The page renderer must use a separate list.

For the test I want to set ystep and gmax to zero, add a mark (jlb[20] with "Hcr"), and draw on screen. I then snapshot the test, the screen ops and gpts, and render both page curves twice. I expect identical drawings each time, the test data unchanged (which needs a defaulted operator== on TestData and HzRow), and curvekind unchanged. The screen ops and points should also be untouched, the page titles and the mark present, and hover should still work.